If the GCU disappears partway through a firmware upload (unplugged or reset), the only option is to start the whole upload again from the beginning. The uploader should be able to repeat the handshake and then continue from the last checkpoint it reached, so long uploads don't lose their progress.

Today start() sets currentIndex to 0, moves to Step::IntroductionSent and sends the introduction. When the handshake completes, handleResult switches to Step::Commands and calls advance, which leads to commands[1]. There is no way to say "go on from here", and no way for a caller to ask where a retry would resume. The procedure already tracks checkpointIndex, which a failure falls back to. So resuming needs two things: the handshake must run again, and the command index must be placed at that checkpoint only once the handshake is over. Setting currentIndex up front won't work because start() sets it to 0 before the introduction is sent. I'll store a firstIndexAfterHandshake, assign it to currentIndex when the handshake succeeds, and route both start() and a new startFrom() through one private begin(). begin() also seeds checkpointIndex, so that a failure right after a resume falls back to the restart point and not to a stale value.

For the edges, startFrom clamps the checkpoint to between 0 and commandCount() and sets the index one before it. Because advance steps forward, the first command sent is the checkpoint itself. Normal start keeps begin(0, 0), so its course is unchanged. lastCheckpoint reads checkpointIndex under the mutex, since the watchdog thread and the result handling touch it. A test should cover this sequence: a file with checkpoints at 0, 4 and 8; stop after cmd6 has been sent; confirm lastCheckpoint is 4; resume and check that the key exchange repeats, then cmd4. An error answer should resend cmd4. The rest of the commands and the reset should follow, and the final progress should be complete.